Today, when a user leaves Janbu's thrust-height window partway through a calculation, the whole command is rolled back. The factors of safety computed in the passes already made are lost, even though the window just showed them. The project should instead keep the pass number and the factors of safety of the passes made, so it matches what the window last displayed. It should be marked unsaved, and nothing else should change.

The current Janbu test says that after a calculation, a run the user leaves at its second pass "leaves the project as it was", and it checks that m equals the calculated copy. So a Salir answer from the thrust-height dialog rolls everything back, and the iteration count and FactorDeSeguridad entries the user has just seen disappear. That is confusing, because the dialog shows FsActual and FsAnterior for pass NúmeroDeIteración, and the stored project then disagrees with it. The other tests changing alongside move in the same direction: for example, the Bishop radius search now keeps its last circle, and the drawdown answer survives a refused command. The abandon path should therefore keep the passes' results rather than restore the snapshot wholesale. Keeping only the iteration number and the factor-of-safety array is narrower than keeping every field, and that narrowness matters: stresses and other per-pass arrays are not what the window showed and should stay as before.

In the test I set DatosGuardados to Verdadero before the run so that I can check it drops to Falso. I use ASSERT on the two views, because I index vistos[1]. I check NúmeroDeIteración, the current factor and the previous factor against that second view. Then I build the expected project from the calculated copy, overriding only those two fields and the saved flag, and compare it whole. A count of the messages also shows no final-solution message was produced. The command runner's test for parameters accepted mid-command needs the same allowance when the user leaves Janbu.